When the reply to the only pending request is taken as its own reply, the code assumes the waiting thread is the one reading and is awake, so it never wakes anyone. If that request's waiter is in fact asleep, nothing wakes it and it can hang until its deadline. That path should settle and wake exactly as a normal delivered reply does. The claim-the-reading logic is also written twice, once in the pre-send call and once in the wait loop, and should live in one place so the two cannot drift apart.

Today `takeOwnReply` finds the reading ticket, checks that it is the only waiter (`count_` equals 1), builds the picked value, and then, under `mutex_`, swaps the value into `reply_`, clears `isText_`, sets `picked_`, and calls `settle(State::replied)` while throwing away its result. The comment there says the ticket is awake because it is the one reading. `deliver` does the same swap and settle, but when `settle` returns true it asks `wakeOrQueue` for a word and wakes it after the lock is released. So, apart from `picked_`, the two settle paths differ in one way: only `deliver` wakes a sleeping waiter.

The danger is that "awake because it reads" is an assumption that `settle` itself does not make. Its return value is what says whether a wake is owed, and `takeOwnReply` ignores it. If that return is ever true on this path, the waiter is left sleeping with a settled reply and no one to wake it. I would rather honour the return than try to prove it can never be true here. So I am pulling the swap, the `isText_` reset, the settle and the `wakeOrQueue` call into one helper, `handOver`, that both callers use under the lock. It returns the word to wake, or null, and each caller wakes after the lock as `deliver` already does. `takeOwnReply` still sets `picked_` itself, because only that path picks, and it still returns false if the ticket is already replied. The `ownReplies_` count still goes up only on success. When the ticket really is awake and reading, `settle` should return false and nothing changes.

Separately, the reading claim is spelled out twice. `readFromNow` and the loop in `wait` each test `reading()`, then `reader_->claimRead()`, then call `nowReading` to store the ticket in `readingTicket_`. I am folding `nowReading` into `readFromNow` and making it return whether this request holds the reading, either already or from now. `wait` then just calls it. The store stays relaxed, because only the request's own thread sets and clears it. The null-reader case still returns false, and a ticket that already reads returns true without claiming again. The header declaration changes to match.

In the TCP client, `readParked_` is mirrored by a separate atomic, `parked_`, which is only there so `deferTick` can read it without the lock. Every place that sets `readParked_` must also set the mirror, in `connectedNow`, `closeConnection`, `park` and `unparkNow`. I am making `readParked_` itself atomic and dropping the mirror, so it cannot fall out of step. `deferTick` then reads it relaxed, and `readParked()` loads it without taking `mutex_`. The assignments that are still made under the lock keep working unchanged on the atomic.

A test should put a single request's waiter to sleep and feed its reply through the own-reply path. It should check that the waiter wakes well before its deadline with the picked value, and that a second delivery for the same id is refused. It should also check that `readFromNow` returns true on a second call by the same request and false when the link has no reader.